Reading a pasted picture builds its own copy of the record, runs beside the event loop, and hands the result back to the window. This duplicates the shared helper that other handlers use. The "is other work running?" test is also repeated at each caller: picture paste, the question about how to use the picture, and place filling.

Any handler that runs beside the loop should go through one path that refuses to start while other work runs. That path should only let such a handler tell the operator things and move the focus, never ask a question or quit.

Right now `PicturePaste::enter` does by hand what `runOnCopy` does. It dispatches an empty call so typed text reaches the record, copies `window_.form()`, and runs `enterReading` or `enterNextFigure` through `runBeside` with a `DeferredUi`. If the run was not stopped, it clears the focus from the cell being typed in, then swaps the copy in and replays the deferred requests. The focus is handed back only if `asked.movesFocus()` is false. Separately, `pastePicture` returns early when `window_.working()`, `askUse` returns `PictureUse::None` in the same case, and `fill` repeats the check. Each new caller has to remember this guard, and the check is separate from the act of starting.

I want to put the guard inside `runOnCopy`. Its first dispatch already exists to flush typed text, so if that dispatch reports it could not run, the helper returns without copying anything. That makes the `working()` checks at the callers redundant. I infer that `dispatch` refuses while other work runs, from how `runOnCopy` will use its result. If so, `askUse` gets the same behaviour for free: its lambda never runs and `use` stays `None`, so nothing is asked and nothing is read. The comment there should say so, since the explicit check is going away.

The one thing stopping `enter` from simply calling `runOnCopy` is the cell handling. The cell must lose focus after the work ends but before its text is replaced, so its exit handling sees what the operator typed. It must also not lose focus at all if Esc stops the work. So I am adding an optional hook that runs only once the work has ended, before the copy is taken. I am also replacing the boolean result with a small struct that still converts to a boolean and also reports whether the handler moved the focus. `enter` needs that second answer to decide whether to give the cell back. Using the hook keeps the ordering exact, which is better than widening `runOnCopy` with picture-specific knowledge.

At the same time, the deferred interface becomes a narrower one that can only tell, set the focus, or move it to the next control. No box with buttons, no file dialogs, no quit. The runtime assert that only OK boxes are asked becomes something the type enforces. `enterReading` and `enterNextFigure` take the narrower type, while `readingTaken`, which does ask, keeps `Ui`. The window's `Ui` presumably satisfies the narrower interface, because the replay is handed `window.ui()`. Other callers of `runOnCopy`, such as `fill`, need their lambda signatures updated.

Tests should pin down several things. Pasting or filling while other work runs changes nothing and asks nothing. Stopping with Esc leaves both the record and the typed-in cell's focus untouched. A completed reading with no focus request gives the clicked cell its focus back, while one that moves the focus does not. An exception in the handler is still rethrown on the GUI thread, after the copy has been taken.